Drawing one very long line of text costs memory and time in proportion to the whole line, not to what the window can show. A line of 30,000 characters at 100 points took about 21 seconds and 3.1 GB per frame, and 100,000 characters crashed the run. Drawing long text should cost roughly what the visible window costs, show exactly the same pixels, and stay bounded even for absurdly long input. Text.Measure should still measure the whole text.

Today RenderTextTexture passes the request's whole content string to TTF_RenderText_Blended or TTF_RenderText_Solid, makes a texture of the result, and caches it under the text key. The cache is bounded by kTextTextureBudgetBytes, but a single line can still need a surface of billions of bytes before the cache ever sees it, so the budget does not help. I'll set a pixel threshold, kMaxWholeTextPixels, at 2048 × 2048. A line whose width × height would pass it is rendered only over the stretch the window can show, with a margin of two line heights on each side so the glyphs at the cut come out as they do in the whole line. The part's cache entry is keyed by the text key plus the line's x, with an offset so it lands where the whole line would put it. The parent entry keeps the whole width and height but holds no texture.

Even measuring a huge string costs something, so I'll also cap Text.Draw at kMaxTextBytes (65536) and warn once per run; Text.Measure stays uncut. Both constants go in the header. I'll add a SetMaxWholeTextPixels hook so a test can draw the same line both ways, at x positions cut off on the left, on the right and on both sides, and require pixel-identical masks. An end-to-end test should check the frame's pixels against the font renderer's own, the exact warning text, and the Measure result.